The calculator setup in VelmoraAdmin builds its grid in a repetitive way. Each spin box is created and named in one block and then configured with range, step and decimals in a separate block further down. The caption/value pairs for the inputs and for the Greek results are each placed into the grid by their own copy of a row-counting loop. This makes it easy to mismatch a spin box with its settings or to drift between the two loops. I want this code shorter and consistent, with the layout and behaviour of the window left exactly as they are now.

Right now CreateInputControls builds each spin box with Named(new QDoubleSpinBox, ...) or Named(new QSpinBox, ...). A second list of SetupDoubleSpinBox and SetupIntSpinBox calls then applies minimum, maximum, step and decimals. The two lists are even ordered differently: stepsSpinBox is the last one set up but not the last one created. After that, a local array of label/widget pairs is walked with a manual row counter, putting the caption in column 0 and the input in column 1. CreateResultLabels has an almost identical loop over the Greek pairs, starting at row 2 and using columns 2 and 3. It starts at row 2 because the price caption and value span rows 0 and 1.

The need is structural, not a bug. Creation and configuration are split across two places, and grid placement is duplicated. I'll fold creation, naming and setup into NewDoubleSpinBox and NewIntSpinBox helpers that return the configured widget. I'll also add one AddCaptionedRows helper that takes the grid, a starting row, a starting column and a braced list of pairs. It puts each caption at the start column and its partner one column to the right, moving down one row per pair. These go in a new calculatorgrid.h, which this file then includes. The helpers are probably free functions in a matching source file, and the build file needs to list that source.

I considered keeping the local arrays and writing a loop over them with a shared lambda. But the same need exists in two member functions, and a small header keeps the grid logic separate from VelmoraAdmin. Taking an initializer list of pairs lets both call sites pass their pairs directly. One wrinkle: the input rows pair QLabel with QDoubleSpinBox or QSpinBox, and the Greek rows pair QLabel with QLabel. So the helper's pair type should be QWidget* for the value side, and probably QWidget* for the caption side too, so both braced lists convert cleanly. The previous code typed them as pair<QLabel*, QWidget*> and pair<QLabel*, QLabel*>, so I need to check that the implicit pointer conversions inside the braced initializers compile without casts.

The parameters must carry over exactly. Underlying uses 0 to kInputMaximum, step 0.1, 2 decimals. Strike uses step 0.5, 1 decimal. Time uses step 1.0, 1 decimal. Rate uses kRateMaximumPercent as its upper bound, step 0.1, 1 decimal. Dividend uses step 0.1, 1 decimal. Vol uses step 0.01, 3 decimals. Target price uses step 0.1, 4 decimals. Steps is an integer from 1 to kMaximumSteps, step 1. The object names must stay the same strings, since tests or style sheets may look widgets up by name.

The new helpers should do what Named plus SetupDoubleSpinBox did before. That probably means calling the existing functions internally rather than reimplementing them, so any extra behaviour in the setup functions stays. Order matters for QDoubleSpinBox: decimals should be set before the range and value so nothing gets rounded. If I delegate to SetupDoubleSpinBox, the original order is preserved. Row order must also hold. The inputs go underlying, strike, time, rate, dividend, vol, target price, then steps, in rows 0 through 7. The Greeks go delta, gamma, rho, theta, vega, in rows 2 through 6 of columns 2 and 3.

A test should build the window and check, for each named spin box, its minimum, maximum, single step, decimals and object name. It should also check the grid position of every caption and value through itemAtPosition, covering the price span at rows 0–1 of columns 2 and 3. A unit test of AddCaptionedRows on a bare QGridLayout, with a non-zero start row and column, would pin down the offset handling. The other test would confirm the window's layout and behaviour are unchanged.